The depth-conversion source and its header carry a helper for turning little-endian 16-bit file values into machine order, littleEndianToMachine, that nothing appears to need any more. It keeps a <cstring> include alive only for its byte-order probe, and it is still documented in the header as if it were part of the interface. A few lines here also do not match how the formatter wraps code elsewhere. The unused helper and its declaration should go, and the file should read as the formatter would leave it. Behaviour of the depth formula, table and registration mapping must not change.

Right now the file defines littleEndianToMachine next to millimetresFromRaw. It copies the first byte of the value 1 with memcpy to detect a little-endian machine and returns early there. Otherwise it swaps the bytes of every element. The header declares it with a comment saying files hold 16-bit values little-endian and that it puts them into machine order. The memcpy is the only reason <cstring> is included. The rest of the file is the raw-to-millimetre formula, the cached formulaTable, floorDivide, the elevation computation and mapDepthToColorByRegistration, and none of them call the helper.

Before deleting it I need to search the whole project for callers. My expectation is that whatever read depth files straight into memory now decodes values itself, or no longer exists. If a caller remains, the deletion cannot go ahead as a pure cleanup. I am removing the function rather than keeping it "just in case", because a public declaration with no callers suggests a file-loading path that the code no longer has. The endianness probe would also sit there untested. Along with it go the header comment and the <cstring> include. <array> and <cmath> stay, since the table and std::lround still use them.

The other edits only fix layout. The formulaTable loop body moves onto its own line. The mapDepthToColorByRegistration parameter list is rewrapped so that colorWidth ends the first line, in both the definition and the header declaration. The floorDivide call for column is broken after the assignment instead of inside the call. The comment on the shift member of DepthRegistration is realigned. None of this changes any expression. The column is still (table[i][0] + shift[mm]) floor-divided by kRegistrationScale, then scaled by colorWidth over kRegisteredWidth. The clamp still sends missing or too-distant samples to shiftCount - 1.

The existing tests should pin this down with no new cases. millimetresFromRaw should still return 0 at and above kRawDepthNoValue, and formulaTable should agree with it across all kRawDepthValues entries. Registration mapping should still give the same coordinates, including for zero samples and for negative sums where floor division matters. Beyond that, a clean build with no remaining reference to the removed name is the check that matters.